A few spots in this source file break from the project's formatting rules and should match them. JUMP_KEYS is wrapped across two lines though it fits on one. The `else if` in follow_music_cue sits on its own line, apart from the closing brace. Consistent formatting keeps diffs and reviews clean.

This is a pure formatting pass; behaviour does not change. The JUMP_KEYS table of ten key codes is split over two lines with a hanging indent, but the whole initializer fits on one line within the project's column limit, so the formatter would join it. In follow_music_cue, the branch for MUSIC_CUE_SILENCE opens with `else if` on the line after the closing brace of the boss-playlist block. Elsewhere the project cuddles `} else` onto one line. The test file is being reformatted in the same pass: function braces go on their own line, single-statement ifs break onto a new line, and long lines wrap. So I am applying one formatter configuration across files rather than making hand edits.

Nothing semantic moves. The order of JUMP_KEYS stays KEY_1 through KEY_9 then KEY_0. The music cue conditions and their music_play calls stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the file should then report no differences.